The modeler sources and the Kit headers they use, such as the PagedArray template, do not follow one brace and wrapping style. Function bodies open their brace on a new line, template headers sit on their own line, short single-statement ifs take two lines, wrapped parameter and initializer lists are indented inconsistently, and closing namespace comments are preceded by a tab. Please reformat these files into one consistent, more compact style so that diffs and reviews stop showing layout noise. Behaviour must not change at all.

In PagedArray, every member function, constructor and assignment operator with a multi-line body opens it on a separate line. The class template header and the ForEach member template each take their own line. The closing namespace comment is tabbed away from the brace. The other modeler files follow the same pattern, and they add more: short guards such as the truncated-stream check in ReadCount, the null check in AppendN and the early return in CandidateBody::operator= are split across two lines. Wrapped parameter and initializer lists are continued with tabs, or with a mix of tabs and spaces.

The target style puts function braces on the same line and joins a template header to its declaration. In the other files, short if-bodies go on the guard line and continuation lines are aligned with spaces. One space goes before the trailing namespace comment. Single-statement for and while bodies, such as the loops in ForEach, EnsurePages and AppendN, stay on their own line, so only ifs are collapsed. These rules are regular enough that a formatter can apply them probably better than hand edits can. It should run over all the touched files together so they match one another. Reformatting one header alone would leave the .cpp files that include it in the old style.

The main risk is an accidental semantic change hidden in the whitespace. I need to check that the PagedArray move constructor still uses std::exchange on count and still clears other.pages. Both move operations must keep noexcept. The comments about moved-from arrays and SetSize must stay attached to the right members. The long CandidateBody copy-constructor initializer list changes only its wrapping. Its members and their order stay the same.

Nothing should be needed beyond the reformatting itself. Some callers or headers may not be covered by this pass, and they still need a look for leftovers in the old style. For verification, the build should produce the same behaviour, and the existing PagedArray and body tests should pass unchanged. It is also worth running the formatter a second time to confirm it reports no further differences, so the style stays stable.